Writing a file whole or not at all is implemented twice: once for the commands' replacing file, and again separately for bitmap export. The two can drift apart in how they name the temporary file, clean up, and report errors. I want one shared mechanism used by both. Either way, a failed save must leave the old file untouched and no partial file behind, and the user must see an error naming the path they chose.

Today CReplacingFile does the work itself. It keeps the temporary name and a CFile, plus a committed flag, and its destructor removes the temporary unless Commit renamed it over the target. It is non-copyable. Bitmap export does the same job its own way, opening ".part%d" names with fopen "wbx" and returning errno. I can't make WriteBmpFile use CReplacingFile, because that code returns system error numbers and shouldn't depend on the framework's exceptions. So the mechanism belongs in a core ReplacingFile that records an error. CReplacingFile becomes a thin wrapper holding m_target and a ReplacingFile member. A private ThrowOnError turns a recorded error into a CFileException, probably through the new CFileException::ThrowOsError, so the cause follows the OS error number instead of always being generic.

Cleanup and non-copyability should then come from the member. I need to confirm that ReplacingFile removes its temporary when destroyed uncommitted and is itself non-copyable. Write and Commit each call ThrowOnError. Tests should pin down several things:
- A failure mid-write or at commit leaves the target's old bytes.
- No temporary file is left over.
- The exception names the target path, with a cause matching the OS error.